The last step of each frame, where the finished picture is scaled into the window with sharp scaling, costs a lot per window pixel. This matters most on a software OpenGL driver, which has to do that shader work on the CPU. I want that step to be cheaper wherever the same window pixels can be produced more cheaply. The output must not change at all, and tests need a way to check that the cheaper path gives exactly the pixels the present one does.

Today the renderer has one show program, `showProgram_`. It is linked from SHOW_VERTEX and SHOW_FRAGMENT in `open()`, which sets its `pictureSize` uniform once. `show()` sets `sharpnessAt_` to w divided by `pictureW_` on each call. Every window pixel goes through that general sharp scaling fragment shader. A cheaper shader can reach the same result by working from the nearest border between picture pixels. It computes that border from a varying and samples at the border plus `(d * sharpness)`, clamped to ±0.5.

I keep the general shader rather than replace it. The border shader only gives identical pixels for some shown sizes, and only on a sampler whose behaviour I know. For now I set `samplesInSteps_` when GL_RENDERER contains "llvmpipe". `showsByBorders(w, h)` decides per call, and the general program stays both the fallback and the reference. `setPlainShowing` lets a test force the general path and get the window pixels to compare against.

Two programs each need their own `sharpness` location, so I group the id and location in a small struct and build both through one helper, which probably also sets the picture sampler and size uniforms. `close()` has to delete both programs, and the renderer check needs `<cstring>` for `strstr`. Which border counts as nearest need not be exact near a picture pixel's middle, since both borders give that middle. The risk lies at exact border crossings, where rounding in the sampler matters, and that is what the size check has to guard. A test should render with the border path and with plain showing forced, across several window sizes where `showsByBorders` is true, and require identical window pixels.